Both read-ahead readers, the binary one and the DBF one, carry their own copy of the same loop around the read-ahead ring. Each keeps its own current block, position, last flag, stored exception and ended flag. The ring's usage comment also asks every caller to write that loop again. I want the ring to let a reader simply walk item by item through the blocks and rethrow at the end whatever stopped the filling, so that this bookkeeping lives in one place.

Today `ReadAheadRing::take()` hands back a `Taken` holding a block, a last flag and an exception_ptr. `BinaryReadAhead::next` and `DbfReadAhead::next` each wrap it in a `while (!ended_)` loop. The loop returns items while `position_ < block_->count`, stops after the block marked last, and rethrows `error_` through `std::exchange`. Besides what each does with an item and the binary reader clearing `aux_record_` at the end, the two copies differ in one way. The binary reader, when it ends on a block with `entry_without_aux`, decodes the entry at `position_`, which equals `count` at that point, because the link whose aux record failed has already been read when the error arrives. I'll move the loop state (current block, position, last, error, ended) into the ring. It will offer a `next_item(index)` that returns the block holding the next item, or null after the last one, plus `rethrow_failure()`, which rethrows once. The old `take()` becomes a private `take_next_block()` that releases the previous slot only when one is held.

The binary special case needs two more things from the ring: the final block and whether the fill function failed. I'll expose those as `final_block()` and `failed()` rather than putting aux handling into the ring. The binary reader then checks `failed()`, a non-null last block and `entry_without_aux`, and decodes at `count * stride`. `<utility>` and `<exception>` move out of the readers, and their member fields go. Tests should pin down three things: every item across several blocks is returned in order; an empty fill gives end-of-links with a null final block; and a fill that throws yields the buffered items first, then the exception once, with the binary reader's partly read link decoded before it.